The property check for reading arbitrary marking text confirms that each value line reads back as a marking with the same reading. It never confirms the reverse: that every marking we would produce for a reading's value reads back to that value. Wanted: a check that the marking generator and the marking reader agree, so that drift between them gets caught.

Today checkAnyMarking reads the typed text. It aborts if the readings are out of order (resistors, then capacitors, then inductors), if a value line's unit does not belong to its component, or if a value line's text fails to read back to that same reading. Only the reader is exercised. The code that produces markings for a value is never compared with it, so the two can drift apart without the fuzzer noticing. I will include value_markings.h and, for each reading, go through marking::markingsOf(reading). Each way's text goes through readAnyMarking, and I require some result whose quantity and value both match.

I compare only quantity and value, not the whole reading. The marking is a different form of that value, so other fields of the reading probably need not survive the round trip. Band markings without a toleranceBand have to be skipped. Their text is ambiguous: four colours taken from a five-band code read as a four-band marking and give a different value. Text markings and band markings that carry a tolerance band are still checked. I am updating the header comment to state the new property and this exception.